Several connection behaviours in the main window are not covered by tests, and some may not work.

A user who takes longer than the request time limit to answer the "Your connection is not private." question should still be able to choose Ignore and sign in. That answer should hold when Reconnect is used in the same tab, but not for another tab. Abort should not be remembered.

Closing a signed-in web tab after the server's certificate has changed should send nothing to the server and still release the connection.

SSH connections that give the user, or a full ssh:// address, inside the host field should not ask for a login, should be titled correctly, and should share a server correctly.

These main-window tests only check a small part of what the rest of the work is meant to guarantee. The web tests use webConnection, which sets ignoreSslErrors to true, so no test here ever reaches the certificate question. LoginAnswerer types a name whenever a login dialog shows up, but it does not count how often that happens. sshViewersBelongToTheirServer answers with the harness's real user. So a connection that should have carried its own user could still pass, because it quietly asked and got the right answer.

For the certificate question I want a helper that watches the active modal widget. It should match a QMessageBox only by the text "Your connection is not private.". It counts each new box once, keeping the open one in a QPointer so repeated polls of the same box are not counted twice. After a configurable hold it clicks the chosen button, Ignore or Abort. A small timer poll fits the existing LoginAnswerer style better than hooking dialog signals. checkedWebConnection reuses webConnection and only turns ignoreSslErrors off.

certificateAnswerHoldsForThePage sets VELNOR_REQUEST_TIMEOUT_MS to 2000 and holds the question for 3000. That proves the time the question is open belongs to the user and not to the request bound. A qScopeGuard clears the variable afterwards. On Ignore the server refuses the password, so the failure page should show reason "denied" with details "Access denied". On Abort the reason should be "http". I only check that label; I am not relying on more than that.

After the failure, Reconnect with immediate Ignore should ask nothing more if the user had accepted, and once more if they had aborted. A second tab to the same server, run through signedInPage, always asks. That pins the answer to the page and not to the host.

signOutAfterACertificateChange signs in with one question, waits for one open stream, and then swaps in a second self-signed certificate. It drops the connections and closes the tab through the action bound to Ctrl+W, found by its shortcut. Afterwards the Connections tab is current and pendingDisposals reaches zero. There is no further question and no request to /v3/api/user/logout. Exactly one warning reads "The sign-out was not sent to 127.0.0.1". The generous 20000 ms timeouts allow for the sign-out path taking the full bound.

On the ssh side, the naming data gains a host written as root@127.0.0.1 with no user field. It also gains a full ssh://root@127.0.0.1:port address with a misleading port of 22; the address's port must win. sshViewersBelongToTheirServer gets port columns. -1 means leave the port out, and a PORT placeholder in the host becomes the harness port. New rows put an address next to a plain host with its own user, which should be one server. They also pair two addresses on different hosts, with ports 0 and 22 in their own field and a trailing slash on one, which should be two servers. LoginAnswerer now counts its questions and answers with "not-" plus the user, so any question would sign in as the wrong user. The test also checks that it was asked zero times.

The include lists need QElapsedTimer, and QScopeGuard moves into alphabetical order.